The EQ graph's curves are not drawn the same way twice. When the curve layer meets a group of curves it has already shown (the traces while the spectra hold, or the response when the overlay above the traces is redrawn), the pixels it puts out differ in the last bit from those it drew the first time. Because of this, a window that takes some parts of its frame one way and some the other does not hold a single consistent frame. Today the editor tests get around this by forcing the canvas fallback. A repeated group should come out byte for byte identical to its first drawing, at 1x and at 1.5x, with no workaround needed.

At present the Cairo curve device keeps two slots, one for each of the last two frames it was asked to show, because the EQ graph presents two groups of curves per paint. When a frame arrives that matches what a slot holds, the device renders it once into that slot's image, then composites it from there, limited to the rectangle the ink covers. A frame with no matching slot is replayed straight into the target canvas. The result is that the first showing of a group comes from drawing in place, and every later showing comes from a premultiplied picture drawn offscreen and then composited over the canvas.

That offscreen path rounds twice wherever curves overlap: under the halo of the response line and under the fill of the traces. Those pixels end up a level or two away from the same curves drawn in place. The editor tests already work around this. The fixture, the new-spectra test and the open-overlay test all install a GpuCurveLayer backed by a FaultyCurveDevice whose createTargets fault count is 1000000, so the curves always come from the canvas. The comments next to them state the reason: a working layer copies a repeated group from its kept pixels "a bit apart" from the group drawn in place.

One option is to make the composite exact, but a premultiplied round trip cannot be made to match a direct draw for every overlap. Another is to keep drawing in place and let the tests stay tolerant, but then a real window can end up with a mix of both kinds of pixels. The approach I prefer is to drop the cache in present entirely: replay the frame into the target on every call, so that a repeat is simply drawn again. map still needs a picture for read-back, so it will render into one image the size of the target, creating it when the size changes and filling it with zero otherwise. releaseTargets then releases that one picture rather than clearing slots. The cost is redrawing curves we have drawn before. That is what the canvas fallback already does in every frame, so the editor is no slower than the tests currently assume.

Once that is in place, the FaultyCurveDevice workarounds should come out of the editor fixture and the two EQ tests, along with the comments that justify them, because a working layer now gives the same bytes. In the device tests, the assertion that present only needs to be within tolerance of the read-back becomes an exact match against the first showing from a fresh device. The read-back keeps a tolerance, and I want to check that it really does differ somewhere, so that the test continues to describe the rounding honestly. The KeptPictures test is tied to the slots and has to be rewritten or removed.

Edge cases are where a group comes back after something else was shown in between. One is the response after the overlay is rebuilt: selecting band 2, or band 4 if band 2 is already selected, then selecting the original again, which should bump overTraces.builds by exactly two. Another is the spectra after other values were shown for a tick. Sizes matter as well, so I want to cover 1120×680 and 1680×1020.

The new editor test should build the reference from a second editor window of the same state, painted once into a RasterCanvas, so every group is drawn for the first time. It then compares several things pixel for pixel against that reference: a whole repaint after forgetShownFrame, a direct paint into an image, the frame after reselecting a band, and the frame after the spectra are restored. On a mismatch it should report the bounding rectangle of the differing pixels and save both PNGs.